The Qt scroll bar peer computes its range, page step and enabled state in plain int arithmetic. For extreme ranges or very large pages this can overflow, so the bar can disagree with what the control itself decides. The peer should follow exactly the control's own rules.

Today `TPeerWidget::SyncScrollBar` casts `info.Page` to int, so a page above `INT_MAX` turns negative. It then computes `info.Max - (page - 1)` and `info.Max - info.Min + 1` in int, which can overflow when Min and Max sit near the int limits. `TWinControl` does the same job separately in wide arithmetic, in `SetScrollInfo` for the clamped position and in `ScrollBarVisible` for visibility. The control only shrinks the page to the span when the span is positive, so an empty range keeps whatever page it was given. The two copies of the logic can drift apart, and the peer's copy is the one that breaks.

Rather than patching the peer's int math in place, I put the rules on `TScrollInfo` itself. `Span()` works in long long. `NeedsScrolling()` compares the span with the page, or falls back to Max > Min when the page is 0. `HighestPos()` gives the start of the last page and never goes below Min. `SetScrollInfo`, `ScrollBarVisible` and the peer then all call these. The peer's enabled state becomes `NeedsScrolling()`; `DisableNoScroll` only affects visibility. A randomized test should check the control against a wide-arithmetic model: edge values for Min, Max and Pos, and pages up to `0xFFFFFFFF`. It should assert the page, position, track position and visibility.